The DispatchEnd test TheLastGuardEndsTheProcessWhileItsLogBlocks exports a log under a time zone whose day differs from both the local and the UTC day, and that day is often one ahead. If a run is cut short, the FIFO it leaves behind can then collide with a later run on the machine's next real day. The test should use a day that is already past wherever it can, so leftovers never meet a future run.

The loop tries the zones "<+14>-14" and "<-12>12" and keeps whichever matches last, as long as its day differs from dayIn(local) and dayIn(utc). Both offsets can qualify, and -12 then overwrites +14. Often the day chosen is ahead of the machine's calendar, so a FIFO abandoned by an interrupted run probably carries a date this machine reaches later, where a fresh run would trip over it. I want yesterday instead: a day this machine has already left behind.

I'll use offsets of a full day, "<-24>24" first and "<+24>-24" second, and take the first match by guarding on day.empty(). Shifting by -24 hours gives the day before UTC, which differs from utc always and from local unless the machine is behind UTC and already on that day. Only then does the +24 candidate, the day after UTC, apply. That day is two days past local there, so it differs from both. A short comment states this preference. ASSERT_FALSE(day.empty()) stays and should never fire. Whether the log machinery accepts a ±24 hour POSIX offset probably needs a look.